The DOS file-system header has become a catch-all. It mixes path mapping with existence tests, deletion, folder creation, 8.3 short paths and the application folder. Callers that need only one of these pull in everything. Split it along those lines so each part can be used and kept on its own.

Today dosfs.h declares the drive-mapping functions, such as DestinationHostPath and DosPath. It also declares FileExists, DeleteFile, CreateDir, ShortPath, the FoundPath struct, the PathFinder class, a free FindPath wrapper and ApplicationFolder. This source file implements the short-path part. It includes dosfs.h, defines PathFinder::Find, and then defines FindPath as a one-line wrapper that builds a PathFinder and calls Find. ShortPath goes through that wrapper. I am moving the short-path declarations into their own header, platform/shortpath.h, which this file includes first as its own header. The file operations move to dosfiles.h. The <vector> include can leave dosfs.h, since only PathFinder's member needs it.

I am dropping FindPath rather than moving it. The only caller I know of is ShortPath, which can call PathFinder().Find directly with the same result. Anything else that calls FindPath still needs a look and would switch to PathFinder in the same way. The dosbatch header is also being split, with its file and start commands moving out, so its includes need checking. Tests should confirm that ShortPath still returns empty text for a missing path and the same 8.3 form as before.